The per-voice work before rendering is a hot spot. Every sample steps the glide, the LFO envelope, the LFO and the amplitude envelope together, one at a time. That happens even when most of them are holding still: a sustaining envelope, no glide, or a vibrato exponent that does not change. With many voices this costs real CPU. I want this stage, the vibrato-factor pass and the oscillator phase pass to be noticeably cheaper. The output must stay exactly the same, sample for sample, including when a voice falls silent partway through a block.

Right now scanVoice walks the block one sample at a time. For each sample it advances the glide if gliding, records baseFrequency, ticks lfoEnvelope and lfo, asks nextEnvelope for the amplitude, and breaks once the voice goes idle. Nothing in that loop can be specialised or vectorised because four independent recurrences are interleaved with an early exit. The vibrato pass and the oscillator phase pass are also strictly scalar, with a branch or two per sample.

The recurrences barely depend on each other. The only coupling is the end point: the voice stops after the sample where it becomes idle. The glide also depends on the release stage, but only the last sample can change that. So I can run the amplitude envelope first to find the count, then run each remaining recurrence over that count on its own. Once they are separate, the common cases get cheap paths. In sustain, nextEnvelope presumably just returns level and never goes idle, so the envelope chunk can be filled. Without glide, baseFrequency is constant. When lfoEnvelope is in sustain or off it holds its level. I need to check that tick really leaves it unchanged in both stages, or the output will drift.

For the LFO I'll split the work. The phase recurrence stays in sample order, with a branchless single wrap when the increment and start phase are both within [0, tableLength). The table read and linear interpolation then run four lanes at a time, the same way tick presumably does it. At the end I write back lfo.phase, lfo.value and lfo.lastValue so the object looks as if it had been ticked count times. That relies on count being at least one, and on tick's interpolation matching mine exactly; I still need to confirm both.

In the vibrato pass, the usual cases are a still exponent and a previous voice in step. Both can be recognised four lanes at a time by comparing bit patterns, and those lanes can be stored directly. Anything else falls back to the existing per-sample memo logic within that group, so pow is only called where the exponent changes. After a copied group, the memo must pick up the last lane's bits and value.

For the oscillator phase, I first OR together a flag over all steps and the starting phase. If the phase starts in [0, 1) and every step is in [0, 1), the sum stays below 2. One conditional subtraction then suffices and the loop becomes branch-free. Otherwise I keep the old loop with rewrapPhase.

Several of these loops read whole groups of four past numSamples or n. That includes the lfo buffer, vibratoExponent and step. So the chunk buffers must be sized and padded to a multiple of lanes. The stale tail values only feed discarded lanes or the phase flag, but a stale out-of-range step would needlessly push the phase pass onto the slow path. That is worth checking. Tests should compare every chunk array and the final voice state bit for bit against the old per-sample loop. They should cover each envelope stage, a voice going idle mid-block, counts that are not multiples of four, gliding on and off, envelopeRoute on and off, LFO increments outside the table range, and a previous voice whose exponents match fully, partly or not at all.